Files picked in the editors are stored with their full paths, so a model can't be moved along with its files. Also, turning on "Receiver Array" for a receiver with no array flags gives it no blocks, so its array fields are never written or used.

When "Receiver Array" is on, `TakeReceiverAdvanced` leaves `curveArrayFlags` untouched. It only zeroes them when the switch is off. A receiver that had neither `kArrayElementBlock` nor `kArrayFocusingBlock` set therefore becomes an array with nothing behind it. I'll route both cases through `ArrayFlagsWithArray`: when the switch is off, and when it is on but neither block bit is set. A receiver that already has one block keeps its flags as they are. `ReceiverAdvancedForm` still runs afterwards. Tests should cover three cases: zero flags with array on gives both blocks, a single block survives, and array off still leaves no array flags.

For file names, I'll normalize the separators of both the chosen path and the model's folder. If the chosen file sits directly in that folder, only its file name is kept. I'm not writing "../" forms, so files in subfolders or elsewhere keep their full path. An unsaved model has an empty folder and keeps the path too. Tests should cover each of these cases plus backslash input. The chooser callers still need a look so they actually use this.